The check for whether a port record goes through the sysfs road instead of the ioctl road is written out separately in at least five source files, each with its own file-local copy of the test of VX_FEAT_SYSFS. One query function even spells the test out inline. The copies agree today, but nothing keeps them in step. If the rule for choosing a road changes, every copy has to be found and edited, and missing one would send some calls down the wrong road. There should be a single definition that all these entry points share, with the same behaviour for null and non-null records.

Today each of these files answers the same question on its own: does this port record go through sysfs? The query file, the diagnostics file, the optrom file, the adapter and vport file and the NVRAM/VPD file each define a local is_sysfs_port. Most copies return false for a null record and otherwise test rec->features against VX_FEAT_SYSFS. The diagnostics copy reaches the same result another way, through features_of, which gives 0 for a null record. vxapi_get_driver_specifics does not call its file's helper at all. It repeats the whole condition inline. So the results agree, but nothing enforces that.

The risk is drift. Many public entry points fork on this test: query node, port, chip and driver calls, statistics, SFP, firmware dump, optrom read and update, vport create and delete, VPD from flash, and async event registration. If the choice of road ever depends on more than that one bit, each copy has to change in the same way. A copy that is missed would quietly send one call down the ioctl path for a sysfs port, or the reverse. I want one function, vxapi_is_sysfs_port, declared in a small header, base/vx_port_road.h. Each of these files includes that header and drops its local copy.

I could have left the helpers local and just made them match, or turned the test into a macro in an existing common header. Local copies keep the drift problem, and a macro loses type checking on the record pointer. I also thought about making features_of shared and testing the bit at each call site, but that only moves the repeated expression around. A named predicate says what the call sites actually mean. features_of stays local to the diagnostics file, because vxapi_tarno_mgmt still uses it for its own VX_FEAT_BSG test after the sysfs test. That second check is not about road choice and is out of scope here.

The null case matters most. vxapi_async_event_reg writes vxapi_is_sysfs_port(rec) && (rec->features & …). The get_vpd_from_flash check is vxapi_is_sysfs_port(rec) && rec->interface_type == VX_PORT_VIRTUAL. In both, rec is dereferenced only after the predicate returns true, and they rely on it returning false for null before rec is touched. So the shared function must keep the null check. It takes a const pointer, as every current copy does, so callers that hold a non-const record pass it without change. Apart from the road check, the call sites keep their logic. For example, vxapi_read_optrom still maps region 0 to VX_REGION_WHOLE_ROM before calling the sysfs worker.

Beyond swapping the helpers for the shared call, every affected file needs the new include. Any other file that still has its own copy, or an inline test of VX_FEAT_SYSFS used for the same choice, should probably move to the new function too. I still need to search the tree for those. The header's name suggests it is meant to own road selection, and the build should link the definition into the same library as these entry points.

A unit test should pin the predicate down directly. A null record gives false. A record with only VX_FEAT_SYSFS set gives true. A record with no features gives false. A record with other bits but not VX_FEAT_SYSFS, such as VX_FEAT_BSG or the netlink bits, also gives false. It is also worth checking one dispatch end to end, for example that vxapi_get_driver_specifics, the call site that spelled the condition inline, takes the sysfs worker only when the bit is set.